The render panel, the pipeline and the dialog code pass user-facing messages around as Japanese strings: stage texts, the aborted notice, memory-exhausted text and texture captions. Code then matches on that text, for example a refused output is recognised as out-of-memory by checking whether the error string starts with the memory-exhausted message. Translating a message or rewording it can quietly break that logic, and the render core is tied to display wording. Messages should be identified by what they mean, with any variable parts carried separately, and turned into text only where the UI shows them.

Right now RenderPort::StageStarted takes a std::string_view. Pipeline passes literals such as "空のグラデーション 作画中..", and it builds the stars stage text by concatenating the star count onto a string. RenderPanel::ShowStageMessage hands that text to CoreText. The panel's other messages come from constants like kWritingMessage, kGroundCaption, kCeilingCaption, kMemoryExhausted, kObjectFailureMessage and kPlaceholderNoMemory, pulled in through image/ImageLimits.h and image/Placeholders.h. The worst consumer is OutputCommands::Refused. It checks error.starts_with(kMemoryExhausted), then cuts the remainder out by trimming " (" and a trailing ')'. If the wording of that message changes, this parsing stops working.

I want to key messages on a MessageCode enum. A Message value will hold a code plus arguments, so the stars stage can carry its count as an argument instead of being glued into the string. CoreText gets overloads for both. The pipeline emits codes, and RenderPort::StageStarted and RenderPanel::ShowStageMessage take a const Message&. I could have kept the string constants and just swapped in translations at the CoreText boundary, but the prefix matching in Refused would still compare display text. So the memory case should travel as structured data instead. PlannedOutputs gets an outOfMemory detail. Refused takes the whole PlannedOutputs and checks whether that field is non-empty, rather than parsing error. Producing that field is work in the planning code, and it still needs a look.

In this file, TellDiagnostic's local switches from string_view to MessageCode, and the default case still returns early, so the value-initialised code is never used. The ternary for the texture caption maps onto GroundTextureCaption and CeilingTextureCaption. BeginWrite uses Writing. Once nothing here uses the old constants, the two image/ includes can go. LivePreview overrides StageStarted and must match the new signature. SequenceHost's MessageBox and aborted message move to codes too. The RenderPort comment should describe codes rather than quoting literal text.

Tests should check that each pipeline stage reports the expected code, and that the Stars message carries NumberOfStars as its single argument. After an abort, Finished should come before Aborted. Refused should show the memory-exhausted dialog, with the detail, only when outOfMemory is set, and otherwise show `what` with planned.error. CoreText should render each code to the same text users saw before, including the stars count in place.